The Qt main window source no longer matches the project's formatting rules. Its includes are out of order: the outside-links header sits after the link commands header instead of in sorted position. Several statements run past the line limit, braced initializer lists have no inner spaces, and continuation lines are hand-aligned under opening parentheses. The menu builder, the application entry point and the tests have the same drift. Running the formatter over the tree produces unrelated noise in every review. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

The main dialog code works, but its layout follows a hand-made style rather than the configured formatter. Continuation lines are aligned under the opening parenthesis, as in the call to `platformServices().startDetached` in `LaunchSearchInstance` and the `std::array<HelpLink, 6> sites` initializer in `connectOutputCommands`. Braced lists are written tight, as `{HelpLink::HomePage, ...}`. Some lines are simply too long: the `recipeSearch` connect in `connectCommands` and the warning text assigned to `request.text` in `OnSearch`. The include block is also unsorted, because "output/core/outside_links.h" comes after "output/link_commands.h" when a sorted order puts it before "output/data_file_commands.h".

The cause is that these lines were written or edited by hand without running the formatter. I could change the formatter configuration to accept the existing alignment. That would fight the style the rest of the project has already adopted, and the neighbouring files drift the same way. The better choice is to apply the configured style as it is: break before `=` on long initializers, use a fixed continuation indent instead of paren alignment, and put spaces inside braces. The same pass covers the menu builder's label arrays and `enableContextMenu` loop, `MainMenu`'s `fontSizes {}` and `kFontSizes`, the `setProgramDir` call in `CVornikApp::run`, and the test helpers such as `recipe(...)` and the `std::size_t { 4 }` comparisons.

Nothing semantic may move. The Japanese message passed to `QStringLiteral` must stay a single literal and only wrap after the opening parenthesis. Splitting it into adjacent literals would be harmless in C++, but it is needless churn, and a test matches the text's leading part with `startsWith`. The six `HelpLink` values must keep their order, because index `i` pairs each one with `m_menu.relatedSites[i]`, and the menu builder's labels follow that same order. Moving the include is the one change that could matter in principle. I still need to check that none of the output headers relies on another being included first. A header that does is already fragile, and I would rather find that out now.

I also need to keep the lambda captures and the connect targets exactly as they are. Only whitespace and line breaks should change. `LaunchSearchInstance` must keep passing one `/i=` argument with no shell, as its comment says.

No new behavioural test is needed. The project must build cleanly, and the existing window tests must still pass: search result counts, the "検索条件" message box and the status text. The real pin is that running the formatter in check mode over these files reports no differences. Ideally that check runs alongside the build so the drift does not come back.